The parser for --exclude line ranges and its LineRange type live only in the command-line code, so nothing else in the project can reuse them. Line-range parsing and the exclusion of faults on chosen lines should belong to the analysis side, so other callers and tests can use them directly.

Today the cli namespace declares its own LineRange struct, with inclusive first and last bounds, next to ParseLineRanges. ParseLineRanges accepts text such as "12,15-18": decimal numbers from 1 up, a range's first not above its last, comma separators, and no blanks. It returns nothing for any other text. This has nothing to do with the command line, and excluding faults by line is analysis work. I am moving the struct and the declaration into the analysis header next to SiteCollector, and I am adding MarkExcluded there, which marks faults on lines in any of the ranges as excluded. The cli file keeps working through using-declarations for analysis::LineRange and analysis::ParseLineRanges, the same way it already pulls in SiteCollector.

The definition of ParseLineRanges probably has to move into the analysis source as well, and the header needs <optional>. Any other cli references to the old cli::LineRange need a look. Tests should check that "12,15-18" yields {12,12},{15,18}. They should also check rejection of 0, blanks, reversed ranges, and empty items. For MarkExcluded, they should check that overlapping and unordered ranges exclude each matching line exactly once.